Splitting an Opus file into pieces that decode in parallel can produce samples that differ from a plain in-order decode. Each piece starts decoding a second early, and today its seam is accepted when its first frames match the frames the previous piece decodes past its end. During a long run of transient frames, though, the two decoders can still disagree on CELT's carried state, and the difference only surfaces later, well after the compared frames. Split decoding must always return the file's exact samples, and fall back to the in-order decode when the decoders have not truly converged.

Right now the Opus packet decoder in this file turns each packet into planar float buffers and keeps nothing the outside can look at. The only way a split decode can check a seam is by comparing decoded output near the boundary. With pink noise beating 30 times a second, CELT sees a long run of transient frames. Through them it keeps the band energies of the last steady frame, so a piece that began a second early carries different energies from the in-order decode. Its output still matches at the seam. The mismatch appears later, at a frame that conceals a collapsed band. No reasonable length of output comparison can rule that out, so I need to compare what each decoder carries into the next packet.

libopus exposes no ctl for band energies or history. What it does guarantee is that an OpusDecoder lives in one block of opus_decoder_get_size bytes, cleared when created, with no pointers except to constant tables. So hashing bytes of that block is meaningful across two decoders. I'll add a virtual stateDigest on PacketDecoder that returns 0 by default, since Vorbis seeks are sample-exact and carry nothing a seek does not set. OggDecoder::stateDigest forwards to whichever packet decoder is active. The Opus override folds the bytes of each stream's block into an FNV-1a hash.

Hashing the whole block would be correct, but it would make pieces fail needlessly. Near its end the block holds CELT's estimate of background noise, which is read only to conceal a lost packet and is slow to settle, followed by 4 bytes of padding. A piece that meets lost data fails anyway, so that estimate should not count. In the layout of libopus 1.3 and 1.4, the last CELT-only packet leaves only the tail of the block mattering. That tail holds the de-emphasis memory, the history (2048 + 120 samples per channel), the 24 LPC coefficients per channel, and three sets of band energies of 2 × 21 floats, just before the noise estimate. Everything else is set anew by the next packet or reset when SILK starts again.

So I check the version string once, for "libopus 1.3" or "libopus 1.4". For a known layout and a CELT-only last packet I hash just that carried region and leave out the noise estimate and padding. After a packet that used SILK I hash from the start of the block, because SILK can keep its own course. With any other libopus I hash the whole block.

To tell whether the last packet used SILK, I look at each stream's TOC byte. Configurations below 16 are SILK-only or hybrid, and I record a flag per decode. Multistream matters here: the coupled streams come first and have two channels, so I need the link's coupledStreams count to size each block and its carried region correctly. That means a new member set in the constructor, and the file needs string_view.

On the split side, the head and tail seam digests should fold in the state digest, which needs an add taking a 64-bit word. The seam compare can then shrink to one packet's frames, since state equality now does the heavy lifting. A test should build the beating-noise case with pages of one packet, encode it with libopus at 48k, split it so a seam falls shortly before the frame that shows the difference, and require bit-identical samples and equal info against the in-order decode.